Startup today only opens the main window and sets up the screen. The workbench is never prepared before the main loop starts, so the editor begins without its first picture. The user must also be able to back out during preparation and have the program quit quietly with exit code 0, not treat that as an error. On normal exit, the screen and workbench resources should be released.

Right now InitApplication creates the window through platform::Current(), sets g_hWnd, and creates and initialises g_screen. It returns 0 on success and 1 on failure, and WinMain turns any non-zero result into the "main window could not be created" message. There is no step that prepares the workbench, and nothing is released after RunMainLoop returns. I want InitApplication to open the window and then run the workbench preparation, and that preparation can fail in a way that means the user closed things rather than that something broke. So I need three outcomes instead of a 0/1 code. I'll give them names in the header, with ready staying 0 and no-window staying 1 so existing callers keep their meaning. WinMain will switch on the result: print to stderr and return 1 for no window, return 0 quietly for a user close, otherwise run the loop. After the loop it releases g_screen and the workbench, then returns the loop's code.

I'm splitting the window and screen part into a separate OpenMainWindow that returns a bool. The main loop tests want a window without the workbench, and with InitWorkbench in the path they would probably need picture files. So those tests should call OpenMainWindow and assert true. The screen test should stop relying on UpdateFrame and frame.h. It should write through the back surface directly, check that it presents once, and check that Present fails after ReleaseAll has run twice.